The test file's args initializer list in SeveralLiveSourcesAreKeptInTheOrderGiven has columns that no longer line up, and it doesn't match the project's formatter style. The test sources should be brought in line with the formatting the formatter produces, so formatting checks stay clean and reviews carry no whitespace noise.

The SeveralLiveSourcesAreKeptInTheOrderGiven test builds its args vector across two lines, with padding meant to align columns. The padding is off. "--kiss-tcp=h:2" on the second line is longer than "--kiss-tcp" above it, so the columns after it drift, and "--record" doesn't sit under its neighbour. A formatter pass would rewrite these lines. The related non-test sources are being reformatted in the same sweep, with includes sorted, SourceName collapsed to one line, and long lambdas and ternaries wrapped. So the test should match too.

I'm changing whitespace only. Every string literal and its order stays exactly as is, so the test still feeds three live sources and asserts that the order is kept. No logic moves. The existing test run is enough to confirm nothing changed. Formatting with the project's formatter, rather than hand-aligning, keeps later runs stable.